A few statements in the test sources don't match the project's formatting style. One example is the CSV byte-order-mark check in the fleet-window report test. The files should follow the formatter again, so that a format check passes and future changes produce no stray reformatting noise. Test behaviour must stay exactly the same.

In the fleet-window test, the expectation on the saved CSV's first line checks that csv[0] starts with the byte order mark and the header "ip,serial,version_before,version_after,plan,outcome,reason,". It does this by comparing rfind(..., 0) with 0u. Right now the call's arguments wrap unevenly: the prefix string sits on one line, the lone 0 on the next, and 0u on a third. That isn't how the formatter lays out a long EXPECT_EQ. Its layout breaks right after EXPECT_EQ( and puts the rfind call on one line and 0u on the next. The trailing << csv[0] streaming stays as it is.

This is purely whitespace. The string literal, its escape bytes and the comparison stay exactly as they are, so the test still pins the BOM-plus-header prefix. I'm not changing the assertion to something like starts_with, because that would change meaning in a formatting pass. Other test files have the same drift in line breaks, and `using` declarations are out of alphabetical order, so I'll reformat those in the same pass. The existing test runs are enough to confirm nothing behaves differently.